The builder that writes synthetic data files for tests has gathered fault options that no longer seem to earn their place: a padding gap after the file header, forcing a block's stored next address or pointing its back address at another block by index, and writing arbitrary values into the spare flag bits. They make the builder and its text description format harder to read and keep consistent. I want them gone, so that only the faults the tests actually exercise remain, and every other generated file stays byte-for-byte the same.

Right now `DataFileBuilder` lets a spec pad the file after the header with `gapAfterHeader`. Both `layout()` and `build()` have to account for that padding, and they must agree or every block address is off. Each `BlockSpec` can also override the stored links in four ways: `prev`, `next`, `prevIndex` and `nextIndex`. It can put `spare` into flag bits 2–4 as well. The description parser exposes these as the "headergap", "next", "prevblock" and "spare" keys. As far as I can tell these knobs are probably unused by the fixtures, and each one is one more thing a reader has to reason through. I'll confirm that by searching the test descriptions before I cut them.

I'm keeping `prev` and `nextIndex`, because a wrong back address and a next link pointing elsewhere in the chain are the link faults worth testing. Raw `next` and `prevIndex` only give other ways to produce the same kinds of breakage. With the header gap gone, `layout()` starts at `headerSize()`, and `build()` writes the first block's `gapBefore` straight after the header's closing word. The two positions stay in step with no padding to track. The flags byte becomes just the type plus the scale and alarm bits. The bytes of every block that never used these options don't change.

The struct fields, the builder member and the parser branches all have to go together. If any fixture text still names one of the dropped keys, what happens next depends on how the parser treats an unknown key, and that needs checking. A test should confirm that a multi-block file with block gaps still has blocks at the addresses `layout()` reports. It should also confirm that `prev` and `nextIndex` faults still produce the stored links the reader is expected to reject.